The scene's tool mode and the step types it records are plain integers today, so tests and code say things like setting the tool to 105, 142, 360 or 129. Nobody reading those lines can tell which tool is meant without looking it up. Mixing up two magic numbers, or passing a panel or row index where a tool belongs, compiles without complaint. The tool mode, the shell's refresh callback and recorded step types should use named, typed values. The picking GL tests, like the other suites, should read as "select tool", "move drag" and "line click", with the same behaviour as before.

Right now `scene.m_toolMode` takes a bare int. The picking GL fixture sets it to 105 in SetUp. The face-tool and rubber-band tests use 360 for the face tool's vertex click and 129 for the rubber-band range select. The gizmo test sets 142 to check that the move tool still drags beside the handles. Its table of cases holds integer tool codes (160, 178 and so on) next to the point and expected axis. The view-input, process-hits and scene-selection suites are full of the same magic numbers. So is the shell's `RefreshToolFields(int)`, which is the same kind of int that `ShowCurrentModelRow(int)` takes.

Once the tool mode and step type become the named step enumeration, each literal in this file maps to its name: kStepSelectTool, kStepMoveDrag, kStepLineClick, kStepRangeSelectTool. I keep the gizmo case table as ints and convert with StepFromNumber when assigning. The table is compact, and the failure message streams `c.tool` as a number, which is still useful for diagnosing. The other suites do the same with their case tables. I considered renaming every entry in those tables, but it would bloat them for little gain. The conversion helper also has to cope with numbers that have no enumerator, such as 548, because the scene-selection test relies on that for its negative case. Streaming a StepType into a gtest message has to work too, since several loops do `<< tool`.

Outside this file, `RefreshToolFields` in the shell interface changes to take the typed mode. The scripted shell's `refreshed` vector is split from `rows`. `m_steps[].m_type` comparisons use the enum. IsPrimitiveOrUVToolMode and ProcessHits probably need a look to take the typed value. The tests should pin down that behaviour is unchanged: the same handles start drags, a vertex click under the line tool still adds corner 1, and the rubber band still selects the whole grid.